The settings form's five check boxes need to show whether each switch is actually on, including for stored values the form never writes, such as "2", "-1" or "si". Saving the form unchanged should leave every switch behaving as before. The print-related boxes should be enabled only when they matter.

Settings already answers each switch through its readers, for example autoNarration(), which is true only when audioAut is exactly 1. Other switches probably follow different rules, and the tests suggest that "2" turns on the first three but not the last two. A form that draws its check marks straight from the raw text could show a switch as on while the program treats it as off, or the reverse. Saving would then change behaviour. So I build the boxes from the readers (SettingsBoxes::of), not from the stored values. Saving writes exactly 1 or 0 per box (settings()), so whatever a reader answered before, it answers the same after. I keep the enabling rule beside the boxes: stampaEnabled() follows autoC, and sceltaEnabled() needs both autoC and stampaC. A disabled box keeps its mark and is still saved, so disabling loses no value.

The form code then has to use this type, and that still needs a look. The tests should cover empty values, all 1, "2", "-1" and non-numbers. Each case should check the boxes shown, that every reader gives the same answer after a round trip, and that only "0" or "1" is stored. The tests should also check the enabling rule for all four autoC and stampaC combinations.